The main window's pages can only be switched with the mouse. The tab strip never takes keyboard focus, so someone working from the keyboard has no way to move between pages. Add the usual keyboard shortcuts for next and previous page, with Ctrl+Tab and Ctrl+PageDown going forward and Ctrl+Shift+Tab and Ctrl+PageUp going back, wrapping at both ends. When opening the data fails, for example after a wrong password, the window must keep showing only the failure message and no page, however the page switch is asked for.

Right now BuildTabStrip wires tcMain's currentChanged signal to tcMainChange. That slot checks the index against Pages_, hides every other page and goes on from there. The tab bar takes no focus, so the keyboard has no way to change currentIndex. The fix I want is window-level shortcuts that step tcMain's current index. Going through setCurrentIndex sends every switch down the same currentChanged path, so pages get shown and hidden exactly as they do on a click, and I don't have to drive the pages directly. One step helper adds the count before the modulo, which makes wrap-around work in both directions. The forward keys are Ctrl+Tab and Ctrl+PageDown. The backward keys are Ctrl+Shift+Backtab, because Shift+Tab arrives as Backtab, and Ctrl+PageUp. I'll put this in its own AddPageShortcuts and declare it in the header.

The catch is the failure state. Once these shortcuts exist, a keystroke can reach tcMainChange even after a failed opening, and so can any code that calls setCurrentIndex. Guarding each shortcut wouldn't cover those other callers. Instead tcMainChange itself returns early when Failed_ is set, so nothing can bring a page back or trigger a refresh. I'm assuming Failed_ is set before the strip can emit anything, and I still need to confirm that in the opening code.

For tests, I want one that presses Ctrl+PageDown from the first page and checks that the budgets page is current and visible. It then presses Ctrl+PageUp twice to confirm backward wrapping and that exactly one page is visible. A second test opens the data with a wrong password, then tries both a shortcut and a direct setCurrentIndex. It should find no visible page, no refresh of the targeted page, and the failure label still showing.